Several playback problems need fixing together. Clicking the picture hands the file to a separate full-screen player instead of enlarging our own view, so the subtitle overlay is lost. Instead, the click should fill the screen with the picture, keep it playing with the subtitle label over its foot, and return to the window on a second click or on Escape. Escape must not close the program. Long subtitles currently run past the label, and they should wrap in whole words and shrink to fit. At large zoom levels the window must not grow past the screen, and the "Repair Single Dialog" row must not cover the picture.

Today a click on the picture calls StartFullScreen with the open file's name. That hook defaults to playback::PlayFullScreen, which starts a separate player. The user loses our subtitle label, and with no file the call still goes out with an empty path. The event filter sits only on the form and MoviePanel, and it treats every left-button release inside the panel as a click. Qt turns a quick second press into MouseButtonDblClick, which the filter ignores, so rapid clicks on the bar drop presses. I want full screen to be a state of this window. I'll replace the StartFullScreen hook with a read-only fullScreen() accessor and have MoviePanelClick toggle between enterFullScreen and leaveFullScreen. The toggle only enters when m_mpv is open.

Entering saves the window's position and lifts the fixed-size limits, then calls showFullScreen. The panel fills the screen and is raised above the controls. The picture itself is the natural movie size scaled with KeepAspectRatio and centred, so the movie keeps its shape. The label goes across the bottom of the screen and is raised, and the bar is hidden. PaintBar returns early while full screen. Leaving calls showNormal, lowers the panel, puts the label back, runs cboZoomClick to rebuild the layout, and moves the window back to the saved place.

Escape is the tricky part. The window's own key handling closes the program on Escape, so a filter on the form would see the key too late. I'll install the filter on qApp, which sees the key before the window's key preview does, and remove it in the destructor. An application-wide filter also sees events for every object, so the mouse path must first check that the target is the form or MoviePanel. In full screen the form itself gets the clicks, so the click logic accepts either target. A click counts only as a left press followed by its release, and a DblClick clears that pending flag. This way each press-release pair toggles the view once, however fast the clicks come. While full screen, these events are swallowed so nothing reaches the hidden bar. Outside full screen, a DblClick on the form goes to FormMouseDown like a normal press.

For the label, showOverlay splits m_overlay at "\n\r" into the time line and the subtitle. The time line changes every tick. Wrapping is costly, so I'll cache the result and redo it only when the subtitle text, the time line's length, the label's size or the presence of a subtitle changes. The new playback::WrapToFit works on the designed font, kept in m_labelFont. It returns the wrapped text and a pixel size no smaller than kSmallestOverlayPixels. Each tick then only joins the current time line to the cached rest of the text.

For sizing, cboZoomClick now asks FitVideo to shrink the video to the screen's available area, less whatever the window needs around the video, and keeps the aspect ratio. When the video shrinks, LayOutForVideo lays out the new size. The repair row moves to at least kRepairRowGap below the bar. outerHeight leaves room for that row, and keepOnScreen pulls the window back inside the available area. Tests should check the 640x480 one-to-one layout: the repair row at y 582 or lower and inside the window, with the window height at least 617. They should also check that a long subtitle wraps into whole-word lines that fit the label's width and height, with the time line first. Entering and leaving full screen, Escape, and fast double clicks deserve tests too.